Painting vector articles asks for colours, pens and brushes over and over. There is a shortcut that skips the hash lookup, but it only remembers the single last request. When neighbouring articles alternate between two styles, which is common, every call misses and goes back to the hash tables. The shortcut should also catch that back-and-forth case. Each request must still get the entry that belongs to its own key.

Today CVectorPaintValues::GetColours keeps one lastKey and one last pointer into the colours map. CJoxDC::KeptPen and KeptBrush do the same, each with a single last key and pointer. Articles that take turns between two styles make this one-slot cache thrash. Each call misses, does try_emplace or find on the unordered_map, and overwrites the slot. The cached pointers stay valid, because map entries do not move when the table grows and kept pens and brushes live as long as the context. A slightly bigger cache is therefore cheap and keeps the same lifetime reasoning.

Rather than adding a second slot by hand in three places, I will use the shared RecentTwo<Key, Value> helper from pivora/recent_two.h, with Find(key) and Keep(key, ptr), in both files. In GetColours the flow stays the same. On a miss I do try_emplace and fill the colours only when the entry is newly added, then Keep the result. The StyleKey, including the not-drawn bit, still decides what counts as a hit. The helper must never return the wrong key's value after an eviction. So the brush test should cycle through three colours in mixed order and check two things: each brush's LOGBRUSH colour matches the request, and each colour always gets back the same brush.